Diagnostics that quote a piece of a parsed header repeat it in full, so one enormous declaration yields an equally enormous message. Quotes should be capped at a bounded excerpt. The hex-digit helper, now duplicated between files, should be shared from one place.

Right now the string utilities hide `DigitValue` in an anonymous namespace, and the value-prompt code keeps an identical copy of it. I'll move it outside the namespace and declare it in this header so the copy can go. It returns 99 for a non-digit, so `DigitValue(c) < base` tests a digit of any base up to 16. For messages, I'll add `QuoteExcerpt` with a public `kQuoteLimit` of 300. Text up to the limit comes back whole. Anything longer keeps its first 300 characters and gains "...". The limit is a constant in the header so callers and tests can refer to it instead of repeating the number.

A huge parameter list also makes `ReplaceAll` slow, because it replaces in place and shifts the tail on every match. I'll have it build a new string instead, and return the input untouched when `from` is empty or never occurs. Tests should check that text of exactly 300 is kept and text of 301 is cut. They should cover `DigitValue` for '9', 'f', 'F' and 'g'. They should also cover `ReplaceAll` with no match, adjacent matches and an empty `from`.